The source and test files no longer match the formatting style the project now wants. Many lines run past the narrower line width, lambda bodies open their brace on the same line as the capture list, some continuation lines sit one column off, and a source file still includes headers it does not use. Reformat the application sources and their tests to the agreed style so a formatting check passes cleanly and future changes carry no unrelated whitespace. No behaviour, text, layout value or test expectation may change.

The code is correct today but formatted to a wider line limit and a different brace style from the one the project is moving to. In the UI test file, several calls run long: the `GetChildrenFileNode` and `PreView` overrides on `CFakeEngine` are written as one-liners, the `AllSixCheckedAgainIsChecked` case packs all but its last argument onto one line, the `sfdisk` command strings in `DiskTreeTest` spill over, and the `QMouseEvent` constructors in the drag test stretch too far. The lambdas `click` and `doubleClick` open their brace on the capture line, and the continuation of `KIND_NAMES` is indented one column more than the elements above it.

The cause is simply that the formatter settings changed: a tighter column limit, lambda bodies wrapped onto their own line, and alignment of continuation lines under the first element after the opening brace. Rather than hand-edit each spot, I will rerun the formatter over every affected file so the result is exactly what the tool produces. Fixing only the lines that look worst would leave the check failing and the next person's change full of unrelated reflow. That is also why the sibling sources change in the same pass: the `DRUI` constructor's initializer list, the `logo` and `banner` labels in `CreateTitleStrip`, the `mediaHeader` label in `CreatePage2`, the `diskName` line in `CreateDiskTree`, and the codec test instantiation all get rewrapped.

While I am in the main window source, I will drop the `<QVBoxLayout>` and `<cstring>` includes, which look unused there. That is the one edit that is not pure whitespace, so before removing them I still need to confirm that nothing in that file relies on them, including anything that only reaches them indirectly.

The edge case that needs care is string literals. In the codec test, `"a\xF0\x9F\x98\x80" "b"` is two literals on purpose, because joining them would let the hex escape take in the `b`. The formatter splits them across lines but keeps them separate, so the emoji bytes and the trailing `b` stay as they were. The long expected strings, such as the banner text and the `mediaHeader` text, must also stay byte-for-byte identical. They are only moved or wrapped at existing literal boundaries, never rejoined or re-split mid-word. The `sfdisk` printf script in `DiskTreeTest` works the same way, because its quoting and escaped newlines have to survive the rewrap unchanged.

Nothing outside formatting should move. Every assertion keeps its operands and its streamed message: the `<< log` after the log lookup in `EachPartitionIsLogged` and the `<< name` after the spacing check in `TitleButtonsRunLeftwardsFromTheRightEdge` stay attached to the same expectations. The check cases keep the same click sequences, masks and states. The title button order array keeps its five names in the same order. The geometry numbers in the drag test, such as the grab offset of 120 by 30 and the move to 157 by 18, stay as they are.

No new test is needed, because behaviour is unchanged. What I want to pin down is that the formatter reports no differences on these files, that the whole suite still builds, and that it passes with the same expectations it had before. That shows the reflow touched layout only. If the formatter's configuration itself has not been updated to the new limit and lambda style yet, it probably needs to change alongside this, so the check and the files agree.